Loading a report template today trusts its input too far. A huge file, very deep nesting, or absurd sizes, positions, margins and font sizes are either accepted or can break the parser and the layout. Such templates should be refused with a clear Slovak message, and where the fault sits in an element, the message should give its line number. Real templates are only tens of kilobytes and a few levels deep.

Today readElement builds the element tree recursively with no depth limit, so a deeply nested document can exhaust the stack. Tearing the tree down is recursive too. Builder::number accepts any value, so a typo such as a huge extent can overflow the layout's arithmetic. Error messages name the element but not where it sits in the file. I am declaring kMaxBytes (4 MiB) and kMaxDepth (32) in the header, because real templates are far smaller. I am also adding tooLargeText so that load, and probably callers that check file size first, share one message.

I am turning the reader into a TreeReader class. It records the line of each element and remembers where nesting went too deep. Checking depth during the read is better than a separate pass afterwards, because the stack is already at risk by then. number takes a Range: kPosition, kExtent, kPen, kFontSize, kMargin. Every error goes through fail(), which adds "Riadok N:". Tests should cover depth 32 against 33, the size cap, out-of-range values, and the line number appearing in the message.